The program has no way to ask the usual desktop question before unsaved changes are lost: "save first?", answered with 是, 否 or 取消. The Qt message box only offers 确定, 确定/取消 or 是, so closing or replacing a changed mechanism cannot offer to save, discard, or stay. I want a three-way question in the message box with 是 as the default and 取消 on Escape. Closing the box from its title bar should count as 取消 whenever 取消 is offered. The scripted test dialogs should answer 否 by default, so automated runs neither save nor wait.

Today TQtDialogs::MessageBox adds 是 only when Buttons is mbYes and otherwise adds 确定. It adds 取消 only for mbOKCancel and makes it the escape button. After exec it compares clickedButton() against each pointer and falls back to mrNone. Nothing in it can express a "no" answer, and TMsgButtons and TModalResult have no such values. The save-before-losing question therefore cannot be asked. I am adding mbYesNoCancel to TMsgButtons and mrNo to TModalResult in the shared header, then teaching the Qt box to build that layout.

For mbYesNoCancel the box gets 是(&Y) with YesRole and 否(&N) with NoRole. The existing 取消 branch widens to cover it too, which keeps Escape on 取消. I also make 是 the default button whenever it exists, so Enter means "save" in the new question and stays "yes" in the mbYes case. I considered switching to QMessageBox's standard buttons. Adding custom buttons with roles, as the function already does, keeps the Chinese labels and mnemonics consistent with 确定 and 取消.

The edge case I care about is the title-bar close. Qt may leave clickedButton() as something other than the buttons I hold. Falling through to mrNone would then mean "neither save nor cancel", and a caller could quietly throw changes away. So the fallback returns mrCancel when a 取消 button exists, the same as Escape, and mrNone otherwise. While I'm here I read clickedButton() once into a local and put the null check before each comparison. I also rewrap the file-dialog calls to the line width; their behaviour stays the same.

TScriptedDialogs also has to handle the new kind. Its comment says an empty queue answers OK or Yes. For a Yes/No/Cancel question it should answer No, so the random-event test never saves and never blocks. That test now copies the LKX fixtures into a temporary directory, because 保存 writes back into the file a mechanism came from. Tests should pin down that the Qt box returns mrYes, mrNo and mrCancel for the matching clicks, that Escape or a window close gives mrCancel, and that the scripted default for mbYesNoCancel is mrNo. Callers that will ask the question still need a look.